Printing an RTF document page by page relies on the hidden rich-edit control to format each page. On some systems the control makes no progress when asked to format a page: it reports nothing fitting even when there is plenty of room. Such documents then print nothing, or the caller sees "nothing fits" on every page. Where the control cannot format pages, the document should still be laid out and printed correctly, keeping the same 1-based character positions and the same results for the last printed position.

Right now RTF::DrawText fills a FORMATRANGE and lets the rich-edit control decide how much text fits on each page. When the control answers with no progress for a nonempty document, the output is blank. I can't fix the control. What I can do is detect the failure once, when the document loads. In LoadStream I'll run a probe: format the whole range into a large square on the screen DC without rendering, clear the control's cached format state, release the DC, and check whether the returned next position is greater than zero. An empty text buffer counts as "formats fine", because an empty document has nothing to prove. I store the answer in ownLayout_ and expose it through UsesOwnLayout. I considered detecting the failure per page inside DrawText, but probing once at load gives consistent behaviour for every page and avoids mixing two layouts within one document.

When ownLayout_ is set, DrawText switches to the layout in rtflayout.h. It reads the control's text into an RtfDocument on first use and caches it in doc_. Each load resets doc_, and so does the destructor, before the window is destroyed. LayoutPage takes a zero-based start, so I pass first - 1 and convert the result back with std::min(page.next, length) + 1. If nothing fits, the result has to match the control path: set fittedNothing_, call NoteNothingFits, and leave lastPrinted_ at first. NoteLayoutPosition gets called in both cases. The existing early return for a bad dpi or an empty box stays ahead of all this.

Tests should cover these things. A document whose probe fails gets paged by the fallback. Successive pages advance, and the final position is capped at length + 1. A box too small for the first line reports nothing fits without advancing. Reloading a document discards the cached RtfDocument. An empty document never selects the fallback.